When a modem is unplugged, stays silent, or sends only noise, the line still opens and a call request is accepted. The failure only arrives later, asynchronously. A device that streams garbage without line breaks also makes the link keep every byte, so memory grows without limit. I want opening a modem's line to check first that the modem is there and answers. A call on a modem that cannot answer should be refused at once, with nothing posted. Overlong noise should be capped and ignored. Callers then get an honest answer right away instead of a call that quietly dies.

Today TModemLink never blocks. ReadAvailable appends everything from readAll to FPending and then rescans it from the start on every read, looking for CR or LF. Nothing limits that buffer. A device that floods bytes without a line end makes it grow forever, and the rescans grow with it. On the call side, TModemCall::Start queues Begin. Begin opens the port and sends the init string asynchronously, so a missing or mute modem only fails the request later through Fail. TAPI callers like lineOpen and lineMakeCall need a yes or no when they return, and an asynchronous link cannot give them one.

I'll add CommandAndWait. It writes "command\r", then loops on waitForReadyRead against a QDeadlineTimer. The readyRead that fires inside that wait still reaches ReadAvailable, so parsing stays in one place. While FWaitingInPlace is set, the final result goes into FAnswerInPlace instead of being emitted. The wait is bounded by ModemCommandTimeoutMs, which is at most five seconds, so blocking is acceptable. It also avoids running a nested event loop, which could re-enter TAPI code. It stops FTimer, returns None if the port is closed, and sets FLastCommand so the echo is still skipped. ModemAnswers builds on it: open the port, send "AT", expect Ok. TModemCall's Begin becomes Initialise, which returns false and closes the link when the init string gets no Ok, so the request can be refused up front.

For noise, ReadAvailable will look only at the new bytes. Keep caps the unfinished line at MaxReplyLength and counts what it drops. EndLine ignores any line that overflowed. Open must reset FOverlong and FDropped, and a line split across reads must still join correctly. The Answered comment should say what the code actually does: every result code, RING included. UnfinishedBytes and DroppedBytes let tests check the bound.

Tests should pin down three things. Opening a modem line sends exactly "AT\r". A gone port, a silent modem, or a flood of noise makes lineOpen fail with LINEERR_LINEMAPPERFAILED. A line opened before the fault refuses the call immediately, then dials again once the modem recovers.